Loading a big shapefile freezes the map window: while the file is read and its curves are built, the window does not repaint or resize and the window manager may flag it as not responding. Closing the window during the load cannot be acted on until the load finishes. The window should stay alive while it loads, with repaints and resizes working, a visible progress indication, and user input refused. Closing it should end the load promptly, without fitting or replotting afterwards. A load started while another one is running should have no effect.

Today fscanshp_cpt calls fscan_shp on the GUI thread and then builds the QVector<QCPCurveData> for every part in donneesCourbe, all in one go. Nothing else runs until it returns. The Progression object shows the busy cursor, the file and a percentage in the status bar, and its fin() is public, so callers end it by hand. For a large file, this means the window is dead for seconds.

I plan to move the reading, and the building of each part's data and bounding box, onto a thread owned by a new Lecture object. Finished pieces get handed back in lots through a queued signal. The GUI thread then creates the QCPCurve objects in time-limited slices inside a local QEventLoop, so it can repaint between slices. Curve creation itself has to stay on the GUI thread, because QCustomPlot objects belong there. That is also why a plain QtConcurrent call that returns everything at the end doesn't fit: the final curve making would still freeze the window for one long stretch. A nested event loop opens the door to re-entrancy, so KaluView keeps pointers to the current Lecture and QEventLoop, plus an abandon flag. A second call while lecture is set returns immediately. closeEvent sets abandon and quits the loop. The header comment on chargeShapefiles needs to state this contract. A new ajouteCourbe helper takes a Piece and its Habits. Progression::fin becomes private, which probably means something scoped now ends the progress display. That needs a look wherever fin is called today.

Edge cases I need to handle: a file that fscan_shp rejects, a window closed mid-load (the Lecture destructor sets arret and joins the thread), and kalu-export running without a Progression. Tests should check that closing the window during a load ends it without rescale or replot, that a nested call does nothing, and that curves match the old output, including the NaN gaps in lines and the dropped vertices in polygons.